The exchanges (get-info, check, write, channel test) decide whether a module answered by reading back the window: the Version and Serial box text and whether a box turned green. Nothing records which command went unanswered or what each exchange concluded. I want each exchange to keep its own outcome, with a short readable name for any command that failed, so the verdict no longer depends on how the boxes look.

Today this support header offers free functions that reach into everything: clearIdentity and startSequence take Form1 and Profile, and sendOrRecover and switchRtsOrRecover take the ISerialPort, the Link and an optional Timer. Because of that it pulls in Link, ISerialPort, Form1, Profile and Timer. Verdicts such as the get-info "identified" check compare Serial's back colour with ColorGreen, and the write checks Version's colour. That ties the decision to presentation, and none of these helpers knows which reply a send expects. That is why an outcome cannot say "/D went unanswered". I am moving the send, RTS switch, identity clearing and sequence start onto the exchanges themselves, probably through a shared base that can record the expected replies ("*V", "*D", "*M") and call unanswered. The free versions go, and so do their includes. Only the pure helpers stay here: replyWait, registerTexts, and a new one that turns raw command bytes into a name.

The naming has to be stable, because outcomes and tests will compare it. It drops the trailing CR. It cuts a register load to "/T" and the common parameters to "/M", so the values do not leak into the name. It keeps "/W 02", "/R 00" and "/V" whole. It writes the opening byte as "0x80". A test should cover each of these cases. Every caller of the removed functions needs updating, and any file that relied on this header for Form1 or Link probably needs its own include.